Today the program can only talk to a device through a local serial device path. Users whose instruments sit behind a network serial server want to name that port as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" in the port configuration and use it the same way. Opening, error messages and exchanges should behave as they do for a local port.

Right now OpenPort and OpenConfiguredPort take a SerialPort directly. Whatever path the configuration gives ends up in SerialPort::Open, so a network address is treated as a device path and fails. The session holds a SerialPort member, and the tests construct SerialPort too. I don't want to teach these functions about network paths. The cleaner route is a PortLine that owns both a SerialPort and a TcpLine and picks one by the path prefix. It exposes the same Open, Close and IsOpen calls, and it is also a Line, so Link can still be built on it. That way the signatures here only change their parameter type, and the failure message keeps going through the same op.ShowMessage call with the reason.

Some cases need care. A network path that doesn't parse must still fail with a reason of the form "path: why". Close has to close both underlying lines, and after it Reopen must do nothing. The Session member, the header's include, and the tests that construct the port all have to switch to PortLine. Tests should pin down that serial paths behave as before: the missing-device message still carries the path and the reason, and the configured port number still selects its path.